When a section in a PowerBuilder source is missing its end line, the reader only treats a following script header as the start of new code if that header has arguments. A header with no arguments, such as a plain event, is read as part of the unfinished section, so scripts, events and references come out wrong. Any script header should end such a section. Separately, `tree` and `refs` print one note per shadowed object and per missing ancestor, which buries their output. They should give a short count instead, and `objects` should keep listing every shadowed name.

In `Reader`, the check that spots a section whose end line is missing returns false when it meets a script header, a type line, or one of the prototype or variable section pairs. For a header it needs `h.ok && !h.arguments.empty()`, so a header that parses but has no arguments does not count. An argument-less event or function then stays inside the unterminated section. The requirement for arguments looks like a guard against false matches, but a valid header is a valid header. `parseHeader` already says whether the line is one, so I test `h.ok` alone.

This changes what the model holds, and the test for a window's declarations, scripts and uses has to follow. I expect five scripts instead of six, three events instead of four, and two functions as before. The `w_detail` and `d_list` references move up one line, to 62 and 72, and the line count becomes 73, so the fixture probably loses a line as I adjust it. I still need to check that fixture by hand so the new numbers come from reading it, not from guessing. The test on shadowing and ancestors should no longer list the `member@5` use of `n_a`. `uses[2]` stays the `create@4` with detail "open". For the corpus, I lower the bounds to more than 100 user objects and more than 500 scripts, since the counts shift with this reading. The corpus test is meant to show that every library is broadly modelled, not to pin exact numbers.

On the tool side, `noteApplication` prints every note from `app.notes()`. That suits `objects`, whose rows show every object, but `tree` and `refs` show only the winner of each name, and there a note per shadowed object is noise. I give `noteApplication` a flag. `objects` passes true and keeps every note. `tree` and `refs` pass false: notes containing " is shadowed by " are dropped, and one summary counts the objects whose `shadowedBy` is set. The summary says the first library in the list wins and points to `objects`. Other notes, such as ancestor cycles, still come through, because I filter only on that phrase.

In `tree`, the loop that noted each missing ancestor, and only when neither `--json` nor a name was given, becomes one count of `missingAncestors()` saying those ancestors are marked missing. It now appears with `--json` and with a name too. Notes are not rows, so the JSON rows are unaffected, but it is a visible change. The singular and plural forms ("is" or "are", "object" or "objects") need to be right for a count of one.

The tests should pin the counts above. It would also be worth a case where an argument-less event follows a section with no end line, to check that it becomes its own script. For the tool, tests should show that `tree` and `refs` print one shadow summary with the right count, and that `objects` still prints each shadowed name.